The report designer lets any logged-in user work with every table in the database, and it also lets any user overwrite a report file and its registration. Those reports are the ones every user prints from "特殊报表". A clerk whose rights cover only some information systems can list fields of tables outside those systems, can bind them to a detail band, and can save over shared reports. The designer should offer only the tables the current user may query. Saving should be refused, with a warning, for anyone who is not an administrator.

Right now `TBuildReportForm` gives the sheet a field source through `fieldsOf`. That function returns fields for any non-empty table name whenever a database is open. The sheet has no table filter, so nothing restricts which table a detail band can take. `writeTo` checks nothing about the user before it writes the template and its registration. The form designer is getting the same treatment: it consults `queryableTables` over `Folders::dataIni()`, the database and `CurrentUser`. I want to use that same rule here so both designers agree on what "allowed" means.

I'll add a `tableAllowed` helper and use it in two places. The first is the sheet's new table filter, which makes the detail-table row reject "客户" for a clerk. The second is the start of `fieldsOf`, so a disallowed table lists nothing even though the cache might already hold its fields. The helper has to cover a few cases. With no database it returns true, which matches how the form designer behaves without one. When `queryableTables` returns an empty optional there is no restriction. A match is case-insensitive, as in the form designer. If the lookup throws an `Error`, I'd rather deny than allow. The query runs on every call; that is probably cheap enough, but caching is an option if it turns out not to be.

In `writeTo` I'll stop early when `rights.type` is false, show a warning beginning "只有管理员", and return false before anything touches disk. Because the check sits in `writeTo` rather than only in `save`, every write path is covered. The test should run as the demo clerk. It should check that the table picker shows only 人事管理, that `fieldsOf("客户")` is empty while 员工 has fields, and that the detail table takes 员工 but not 客户. After a save it should confirm the warning text appeared, no .prn file exists, and the 员工Report section is still empty.